Some texts the program writes itself are still fixed in English whatever language the user picks in the menu. One example is the calibration message that appears when the ECU link drops during a stop and reports which parts were not restored. Such texts should follow the chosen language, and the stop-calibration test should check the exact message in Italian, not just look for an English fragment.

The calibration test that stops while the link cannot carry traffic currently checks LblCalMsg only for containing "not restored". That fragment assumes the message is English. Now that these texts are supposed to follow the language in use, the substring check would fail in Italian, and it proves nothing about the wording. I'll include the header that exposes the language setter for the program's own texts and switch to Italian with ImpostaLinguaTestiPropri before starting calibration. Then I'll compare the whole label against the Italian sentence, which names blocks 3, 5 and 2 (benzina) and RUN. That pins both the translation and the list of what the ECU did not get back.

The language setting is probably global state. So I'll set it back to English right after the assertion, and before the remaining checks, so that other tests in the suite don't inherit Italian. A fixture teardown could reset it instead. Restoring it inline keeps the change local to this test. The rest of the test, which checks that Offset returns to 0, that EcuTenutaInSlave is false and that TaraAvviata is false, stays as it is. The code that builds the message has to take its texts from the same language-aware source. Other windows are moving the same way, for example the injector "Sensibility" label and the Expert window refreshing when the language changes.